Both the portmapper and the VXI-11 service let a silent client go only when a record is partly read. Between the fragments of a multi-fragment record, though, they treat the connection as idle and wait with no limit. A peer that stops after one fragment should be timed out like any other peer that falls silent mid-call.

Both read loops pick their timeout with `records.wanted() == 4`. The intent is "no record under way, so block forever". But `wanted()` returns `4 - header_got_` whenever `in_fragment_` is false. That is also true right after a non-final fragment ends. At that point `header_got_` is zero and the next header is awaited, while `record_` already holds the earlier fragment's bytes. So a peer that sends "hello" as a first fragment and then goes quiet is never let go. Counting the bytes wanted cannot tell "between records" from "between fragments". I'd rather ask the assembler the real question.

I'll replace `wanted()` with `idle()`. It is true when `done_` is set (a record just finished), or when no fragment is under way, no header bytes have come and `record_` is empty. Both callers then switch to `records.idle() ? -1 : timeout`, and `wanted()` goes, since nothing else should need it. The test should check that the assembler is idle before any feed, not idle at offset 9 (the first fragment's 4-byte header plus "hello", before the next header), and idle again once both records are out.